When the server sends the organisation again, for example after a department is added, the shared playback channel tree refills itself. It takes its top rows out and puts them back. Every window that shows this tree must keep its own ticked channels through that refill. The playback search panel and the record query panel of the alarm window are the main cases. Nothing checks this today. If a refill drops ticks or mixes them between windows, the user's channel choice vanishes without notice. We want a test that pins this down with two windows ticking different channels.

The panel tests already tick channels by mouse and read them back. They do this through the view models with ticked() and through option->checkedIndexes(). None of them sends a new organisation while windows are open. Both CPlayBackPanel and CDeviceAlarm build on the model from CClient::instance()->playbackTreeModel(). When that model is filled again its top rows are removed and reinserted. Each window's tick state then has to survive that and stay its own. My plan is a test that opens the playback panel and ticks D1001C02, then opens CDeviceAlarm and ticks D1001C01 in its record query option. It then delivers a larger organisation.

I want the refill to go through the real message path, not by rebuilding the model by hand, so the client's own handling is what runs. I fetch the current document with P_Client_GetOrganizationSize and P_Client_GetOrganization, which means including corsett.h. The buffer is one byte larger than the reported size for the terminator, and I truncate it at the first NUL. Starting from the real document keeps the existing channel ids, so the ticked rows can still be matched. I add a Department with id 99 just before the closing Organization tag and send it with CorsettControl::pushMessage using P_CLIENT_MSG_ORGANIZATION and P_CLIENT_ORG_DOCUMENT. The refill arrives asynchronously, so I wait with QTRY_VERIFY until findRow finds "99" in the shared model.

After that, the test compares the exact tick lists. The alarm window should show only D1001C01 in both its view and checkedIndexes, and the search panel only D1001C02. Exact lists prove that nothing was lost and nothing leaked from one window to the other. A scope guard unticks the search panel afterwards. The extra department stays in the tree, so the test goes last in the class.